The node exporter reports nothing about Linux bonded network interfaces, software RAID arrays (mdadm) or NVMe devices. Operators watching failover state, degraded arrays or NVMe drives have to run another agent for these. We want all three exposed in the normal scrape, like the other node collectors.

This header declares one collector function per subsystem. Each has the signature bool(ScrapeFiles&, Families&), and the declarations are kept in alphabetical order except that collectEntropy comes before collectDiskstats. The nodeCollectors() table registers each function under a short name, and kNodeSources maps sysfs/proc paths to collector names. Nothing exists yet for bonding, mdadm or nvme, so those metrics never appear. I'll add collectBonding, collectMdadm and collectNvme here in alphabetical position. The implementations read /proc/mdstat, /sys/class/net/bond0/bonding/slaves, and probably an NVMe class directory. Each also needs a registration entry, and I'll add source entries for mdadm and bonding. I'm using the existing ScrapeFiles abstraction rather than reading files directly, so the tests can feed fixtures.

There are edge cases to handle. The host may have no bond, no md arrays or no NVMe at all. mdstat can have odd states such as resync, recovery or inactive arrays. A bond can have zero slaves. The NVMe source mapping still needs a look. Tests should pin down the metric families produced from fixture files, and show that missing files yield no error and no bogus series.